The header comment above the two encode declarations says "the second form" appends the bytes to `out`. But the first declaration is the one taking `out`, and the second returns a string. Readers picking an overload are misled, so the comment should describe each form correctly.

The comment describes the bytes PackedMessageWrite puts before the end bytes, with the text's NUL included and the same change to header.date. That part is right. The mistake is in the last clause. PackedMessageEncodeInto is declared first and takes a std::string& out, so it is the form that appends. PackedMessageEncode is declared second and returns a std::string. The text has the order backwards. Someone reading it could assume PackedMessageEncode takes an output buffer, or that PackedMessageEncodeInto returns something.

I'll reword the clause so it names the two behaviours in declaration order: appended to `out`, or returned. That avoids counting forms at all, so reordering the declarations later can't make it wrong again. I'll keep the wording about header.date and the NUL as it is. The declarations don't change, so nothing else needs updating and there is nothing for a test to pin down.